When a component has more properties than fit in the object inspector, there is no sign that more rows exist and nothing shows which part is in view. The inspector needs a visible vertical scroll bar in that case. It should page through the rows, stay in step with the mouse wheel, and never sit underneath the rows or the value box.

Today the inspector scrolls only through SetTopRow, which is driven by the wheel and probably by keyboard movement. FTopRow is clamped to RowCount() minus VisibleRows(), and RowRect spans the full client width. A long list such as a dropped TFolio gives no hint that rows are hidden. I'll add a vertical TScrollBar child that is shown only when RowCount() exceeds VisibleRows(). It sits at the right edge, from FirstRowTop() down through the visible rows. Its position is synced in SetTopRow, and its OnChange calls SetTopRow. I'm using a real scroll bar control rather than painting one, because a control gives paging clicks and dragging for free.

Rows and the value box must stop at the bar's left edge. I'll add a RowsRight() helper that subtracts the bar's width while it shows, and use it in RowRect. The value box probably then follows through PlaceEdit, which the test should confirm. The bar must be updated after Rebuild and on Resize, and Resize should clamp FTopRow again first. I reset the page size before SetParams so a stale page size can't interfere with the new range. The test checks that the empty form shows no bar, that a long list does, and that rows and the edit stay left of it. It also checks that a click below the thumb pages down, and that the wheel brings both top row and bar position back to 0.